Counted pieces today land only in the station's data files. There is no queryable record of each piece and its results beside them. The station should keep such a store and open it at startup. If the store cannot be opened, the operator should be warned once, and the line should keep running on the data files alone.

StationCore::initialise sets up the editor's choice lists and creates the settings folders, then builds the FixtureControl and starts the instrument. Nothing opens a results database, so the run controller's new recording has no open store to write to. I want the store opened in initialise right after createSettingsFolders. That way the station folder exists first, and the store is ready before the fixture can start a pass. results.open() returns a problem text, empty on success. I keep the same pattern createSettingsFolders uses and put it in a small openResultsStore helper.

A failed open must not block startup. The data files stay the authority, so I show a warning through Operator::instance().showStandardMessage saying pieces go to the data files only, and I continue. The run controller already skips recording when the store is not open. A test should open the store and check that the stored piece ids and verdicts follow the pieces the data file appends.